The line-access helpers that image operations rely on live inside the image-operations layer: the read and write cursors, clipping a range to the page, the empty-range check and padded row reads. They are really page-store concerns, and code outside that layer cannot reach them without depending on image operations. Please make them part of the core page layer so any module can use them. The rotate, scale and copy operations, and the other range operations, should use them from there. The progress type these operations take should make clear that it counts lines. No operation's output may change.

Today `rotate_square`, `scale_range` and `copy_range` in this file lean on names they reach without qualification inside `veldra::imageops`: `kReadCursor` and `kWriteCursor` for `page.line(...)`, `clip_to_page`, `is_empty`, and a `Progress` parameter that each operation ticks with `progress.line()` once per line. The helpers come from an imageops-level page_lines header. Its source file already shows what they are: `clip_to_page` trims `width_bytes` to zero when `left_byte` is at or past the page width, and otherwise to what is left of the page. It handles `height_lines` the same way against the page length. `read_padded_row` fills a row for a line that may lie above or below the page.

None of this depends on image semantics. It only touches `core::PageStore`. So I am moving page_lines into `core`, with the include becoming "core/page_lines.h" and the namespace becoming `veldra::core`. I could instead keep the header in imageops and re-export it, or add `using` declarations so call sites stay untouched. But that keeps core consumers tied to imageops, and it hides where the names now live. Qualifying the call sites as `core::kReadCursor`, `core::clip_to_page`, `core::is_empty` and `core::padded_row_bytes` makes the dependency explicit. Once the helpers leave `imageops`, that is also the only way the cursor constants and `padded_row_bytes` resolve.

The parameter type becomes `LineProgress` in every operation signature: rotate, scale and copy here, and fill, negate, mirror, flip, xor, halve, filter and edge in the sibling files. The operations only ever call `line()` on it, so the name now says what it counts. It is still written unqualified, so it must be visible from `veldra::imageops`. I need to check where it is declared and that the headers declaring these functions use the same spelling, or the definitions won't match their declarations. `Range` also stays unqualified here. Probably it is still an imageops name, or an alias to a core one; either way that needs a look too. The definition of `clip_to_page` no longer sits in the moved source file, so I must confirm that `core::clip_to_page` is defined somewhere reachable, likely inline in the core header. A leftover declaration without a definition would only fail at link time.

Nothing about behaviour should move. `rotate_square` still returns 0 for an empty clipped range and when `side` works out to zero. `scale_range` still returns early when `new_bytes` or `new_lines` is zero. `copy_range` still chooses forward or backward line order and only stamps bytes when `width > 0`. The lambda in `scale_range` and the loop in `copy_range` read through the read cursor and write through the write cursor exactly as before. Only the qualification changes. The clipping rules must come across byte for byte, including the `>=` comparisons that zero out a range starting exactly at the page edge.

Beyond this file, every caller that included the imageops page_lines header has to switch to the core one. The filter and edge code also needs `core::read_padded_row` and `core::padded_row_bytes`. The build files need the source moved into the core target. Any tests of the helpers move with them.

Tests should pin `core::clip_to_page` at the boundaries: a range starting at the last byte, one starting exactly at the width or length, and one overrunning both. They should also pin `core::read_padded_row` for lines at -1 and at the page length. For the operations, the existing results for rotate, scale (both shrinking and growing) and overlapping copy should stay identical. The count of `line()` calls per operation should stay unchanged too.